The host program can't be built and run on Windows with MinGW. It looks for a ".so" plugin file and frees plugin objects with a destructor layout that doesn't match modules built with Microsoft's compiler. Paths written with backslashes also aren't split correctly. A Windows build should find and load the plugin DLL beside the program, drive the plugin, and release it the way the module expects.

Today the interface declares a virtual destructor first, then execute and initPlugin, and the host holds the plugin in a plain unique_ptr that calls delete. Under MinGW, GCC gives a virtual destructor two vtable slots. The module follows MSVC's layout, where slot 0 is a single deleting destructor that takes flags, with bit 0 meaning free the memory. So under MinGW execute and initPlugin would land on the wrong slots, and delete would call the wrong function. The plugin file name is also hard-coded as quorvel.so.

Under __MINGW32__ I declare slot 0 as a pure virtual deletingDestructor(unsigned int flags). I make the real destructor protected so nothing deletes through the interface. A small deleter calls deletingDestructor(1) there and plain delete elsewhere, and a PluginObject alias wraps it. The call site in run then uses that alias. I choose the name by _WIN32, which is broader than MinGW. folderOf, lastComponent and joinPath need to accept backslashes. Opening files has to go through a portable helper. The .vtc source file must be closed before the atomic replace, because Windows won't replace a file that is still open. A test should check that a MinGW build calls slot 0 with flag 1 and reaches execute and initPlugin correctly. It should also check the Windows split of a path like C:\dir\quorvel.dll.